A vertical centre gradient one pixel wide only paints every eighth row; the other rows should stay white, as on a freshly made bitmap. Today they can instead show whatever an earlier gradient of the same size left behind, because the off-screen bitmap is reused between calls on the assumption that every direction paints all its pixels. Gradients should not depend on what was drawn before them. Tiling also needs coverage for a tall tile repeated across a very wide area, so that faster gradient drawing cannot quietly break the tiled result.

Right now PaintGradientEx keeps a static TBitmap, resizes it to the gradient's width and height, paints the chosen direction into it, and then copies it onto the canvas. The comment says this is fine because every direction paints all of its pixels. That is not true for gdVerticalCenter when the width is 1. W div 2 is 0, so nothing is split along x, and the bands run along y starting at position 1. Row 0 gets one band of the stop colour, the tiling repeats it every eight rows, and the remaining seven rows in eight are never touched. With a reused bitmap those rows keep the previous gradient's pixels whenever the size matches. They should keep a new bitmap's white.

I am reworking PaintGradientEx. When the target is a colour canvas, its CopyMode is SRCCOPY, the area is wholly visible, and the direction paints every pixel, it draws straight into the canvas's context. That context is narrowed to the area by moving the viewport origin, clipping, and setting the pen, brush and ROP the bitmap path used to set. The one-pixel vertical centre case has to be kept out of that direct path, because painting in place would leave the canvas's existing pixels in the gaps rather than white. It also needs a bitmap that starts white, not one that remembers the last call. I prefer this to simply clearing the static bitmap on every call. Clearing would add a second pass over every pixel for the common case, and avoiding that pass is the point of the rework.

The test for the gradient bug has to actually provoke the stale state. First I paint a 1×20 gdHorizontalEnd gradient in solid red, which fills a same-sized bitmap with red. Then I paint the 1×20 vertical centre Red-to-Blue gradient at x=5, and I do it twice so that the gradient's own previous output cannot hide a failure either. Each row y of column 5 should be Blue when y % 8 == 0 and clWhite otherwise. Column 6 should still be Paper at row 0, which shows nothing spills past the area there.

Direct painting also depends more heavily on TileBlt and MirrorBlt running against the real canvas context rather than a small private bitmap. TileBlt may copy a tall tile's rows in pieces when the area is wide, so I want a test for that. I pull the existing tile check into a helper, TileAndCheck, which colours each pixel of the tile by its position, tiles it, and verifies every pixel of the area. I keep the original 3×2 over 10×7 case along with its Paper edges, and add a 3×9 tile spread over 3997×9 on a 4000×9 bitmap. Pixel (3997, 4) must stay clWhite so that an off-by-one at the right edge is caught.

Something else to look at is a canvas drawing a bitmap onto itself, which is a related risk now that more of the drawing happens in place. I am covering that in the canvas tests.